The sources no longer match the project's agreed formatting. Lines are wrapped at a narrower width than the style allows, and some are not broken where they run past it. Short constructors sit on one line, and trailing comments use uneven spacing. The code should be reformatted to the current style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the about dialog, the constructor of CAboutDlg has its empty body on the same line. The snap-in loop in AddComponents wraps its header onto two lines. The versionText and buildText assignments break after the equals sign rather than before the conditional operators. None of this follows the style the project now applies. The same habits show up in the file-version dialog, the frame window and the request tests. There, a CompareStringA comparison and several test value lists are wrapped early. The CVOSFrameWnd initializer list, by contrast, overruns the wider limit and needs breaking. Trailing comments there use two spaces before the slashes.

The cause is the formatting rules, not the logic, so I only re-run the formatter with the current settings. I won't hand-edit single spots, because that would drift again. Going by where lines now break, the column limit is probably around 120. Empty function bodies go on their own lines, ternaries break before their operators, and trailing comments take a single space. Every statement has to keep its meaning. That includes the strnlen-bounded string construction and the kNotAvailableText fallback, which only move between lines. The other touched files get the same treatment in the same pass. No test logic is needed, since nothing observable changes. The existing tests should still pass unchanged, and a format check over the tree should report nothing left to fix.